The estimated width of plan text is slightly wrong. It assumes every character advances 0.6 em, but Liberation Mono's true advance is a little larger. Long labels therefore come out wider than their computed boxes. Text widths should match the font's real metrics so layout and overlap checks stay accurate.

TextWidth counts characters by skipping UTF-8 continuation bytes, so multi-byte characters count once. It then multiplies that count by 0.6 times the size. The 0.6 is a rounded figure. Liberation Mono's advance width is 1229 units in a 2048-unit em, which is about 0.6001 em. The error is tiny per character, but it grows with string length. Anything built on these widths, probably TextBox and the collision or placement logic, sits slightly undersized. I'll use the exact ratio as a named constant beside kAscent and kDescent, written as 1229.0 / 2048.0 so its origin is clear. A second magic number would be worse.

The header comment describing the font metrics also says 0.6 em and needs to say 1229/2048 em. Any test that expects widths of exactly 0.6 per character will need updating. A good test pins a known ASCII string and a multi-byte string to the new per-character advance. Other places that hardcode 0.6 for text width probably exist and need a look.